Several stop-request tests copy the same boilerplate: start a worker thread, hand its handle to the listener before the work begins, catch the interruption, and join. The copies are error-prone and hard to read. Make each test state only the work it runs and whether that work ended by interruption.

Today the CRC32 test, the ArchiveManager test and the Manifest test each build their own boost::thread. The thread spins on an atomic ready flag until listener.thread points at it. It then runs the call, catches boost::thread_interrupted into a local variable, and the test joins it. The ready gate matters. Without it, the listener could try to interrupt through a null or stale pointer before the assignment happens. That ordering is the subtle part, and writing it three times invites one copy drifting. I'll move the whole pattern into a shared inline helper in the test support header. It takes a reference to the listener's thread pointer and a std::function. It returns whether the work ended by interruption. The header then needs atomic, functional and boost/thread, and the test files can drop their own atomic include.

A plain wrapper that only catches exceptions isn't enough. The helper has to own the thread so it can publish the handle before work starts. The Manifest test is the edge case. It also catches its own manifest exceptions inside the lambda. It must let thread_interrupted escape to the helper, then set outcome to "interrupted" from the returned bool. The existing assertions on call counts, descriptors and leftover files pin down that behaviour is unchanged.